Every daily update rewrites the trading calendar, the instrument list and the suspensions file even when nothing in them has changed. That churns modification times, write traffic and anything that watches these files. Daybar updates also only ever append new days, so a stored day that the data service later corrects stays wrong forever. A run that brings nothing new should leave these files exactly as they are. A daybar update should also take a number of recent stored days to check again, so that revised days are picked up.

Today `write_calendar` and the instrument-list job both call `write_file_atomically` with freshly built bytes, so each run replaces the file whether or not the bytes differ. `write_suspensions` is worse. It opens a temp file through `publish_file` and streams each stock's answer straight into it from inside `fetch_ahead`, using `days_or_previous` to fall back on the previous file when the service cannot answer. Publishing is unconditional, and by the time the answers are known the new file is already half written, so there is no point where an unchanged result could be noticed.

For the two flat files, the fix is to compare bytes before replacing. I'll switch both to `write_file_if_changed`, taking an `fs::path`. I still need to check that this helper exists next to `write_file_atomically` with that signature, and add it if it doesn't. For suspensions, byte comparison of HDF5 output won't work, because two files with the same datasets need not be byte-identical. So I'll compare content instead. First I fetch everything into an ordered map from order_book_id to days. Then I check it against the previous file: the member count must equal the map size, and every stock must be present with `read_integers()` equal to its days. Only if that fails do I publish, writing the map into the temp file. Holding all suspended days in memory is a fair price. These are day lists per stock, not bar data.

Ordering matters. The previous file must stay open through the fetch, because `days_or_previous` reads from it when an answer fails. I'll then reset it before `publish_file` so the handle isn't held while the target is replaced. Stocks with no days are skipped, as before, so they never enter the map. A stock that had days before and now has none therefore changes the size and forces a rewrite. A stock that fails and falls back to its stored days matches as unchanged, which is what I want. With no previous file, the comparison returns false and the file is written.

The daybar side mostly lives elsewhere. The stored-tail planning and revision detection sit in the store code. Here I only thread a `recheck_days` count from `update_daybar` through `write_daybars` into `update_daybar_file`. The lambda submitted to the pool has to capture it by value like the other scalars. One argument of `update_daybar_file` sits between `create` and the new count, and I pass it as `{}`, so it is initialized from an empty brace list. Every caller of `update_daybar`, probably the Python binding and the CLI entry point, has to pass the new count too. That needs a look so that none is left on the old signature.

I'm not changing the failure path. Failures still go through `report_failed_part` with the file and id. For suspensions, failures are still handled per stock inside `days_or_previous`, only earlier than before.

Tests should pin down the following. Running the suspension writer twice against unchanged service answers leaves the file untouched, with the same modification time and identity. Changing one stock's days, adding a stock, or dropping one triggers a rewrite with the new content. A failed answer keeps that stock's previous days without causing a rewrite. The calendar and instrument list are likewise left alone when their bytes match. A daybar update given a nonzero recheck count replaces a stored day whose service answer has changed, and leaves the others untouched.